The file reader only understands format 1, which limits components to five kinds: label, edit box, button, radio button and checkbox. Designs need more widgets: frames, group boxes, list boxes, combo boxes, spinners, sliders, progress bars and canvases. These kinds should become usable in a new format version. Older format-1 files must still load and be checked exactly as before. Error messages in both languages must stay accurate for each format.

Today the reader rejects any file whose format is above 1 with "format: 2 is newer than this tool reads (1)". It accepts five component kinds, and the unknown-kind message in Chinese lists exactly those five. To add the eight new kinds I raise the highest readable format to 2, so the newer-than message now names 3 and says 2. The set of allowed kinds should depend on the file's declared format. A format-1 file must not silently accept a frame or canvas, because an older tool reading that file would choke on it.

I could simply widen the kind list for every file. The format field already exists to gate features, though, so the check should take the format into account, and the Chinese hint should list only the kinds valid for that format. A file that declares no format probably gets the newest format, because a components array without a format field now gets the thirteen-kind hint. The tests should pin down four things: the new ceiling message; the full thirteen-kind message when no format is given; the five-kind message when format 1 is explicit; and format 0 and 1.0 still failing as before. The generator and the kind parsing probably need matching updates too.